When the main window tears down its components, a query or table can still exist after the connection it was built on is gone. Today it keeps a reference to the dead connection, and any later use reaches freed memory. Using an orphaned query or table should fail cleanly with "The database connection no longer exists". Prepared statements should also be released when the connection closes, not left for the next opening.

Right now Query::Impl and Table::Impl each hold a plain Connection::Impl reference and track a generation counter. The connection bumps that counter on every Open, and they compare against it before reusing a QSqlQuery or a cached insert. That handles reopening, but it does nothing about lifetime. If the connection object is destroyed first, the reference dangles. The stale statements also stay alive across Close until the next use notices the counter. A weak_ptr would mean changing how Connection owns its Impl. I would rather have the connection know its dependents. So I give the header a small base, StatementHolder, with a back pointer and a virtual DropStatements. Connection::Impl keeps a vector of holders, and the generation counter goes away. Close calls DropStatements on each holder. The destructor nulls each holder's pointer. Register and Unregister keep the list correct, and copying an Impl is deleted so the registered address cannot be duplicated.

Every place that read the connection now goes through ConnectionOf. That includes Fail inside Table, Open's engine switch, and Post. ConnectionOf throws the fixed message when the pointer is null. Unregister has to cope with a holder whose connection is already gone. A test should destroy the connection after an ExecSQL and a Post, with an insert left pending. It should then expect that exact message from ExecSQL, Post and Open, and check that Close still works.